Serialising a JSON value through appendJson corrupts empty arrays and objects: the opening bracket is overwritten, so "[]" comes out as "]" and "{}" as "}". Nested empty containers can occur anywhere, so every empty container must serialise correctly to keep the output valid JSON.

Today appendJson writes the opening bracket, then each element followed by a comma, and then assigns the closing bracket to text.back(). That overwrites the trailing comma, but for an empty container it overwrites the opening bracket itself. The comment assumes an empty array never reaches this path. That does not hold for empty containers nested inside a larger value. appendPlainJson already does this correctly: it checks whether the last character is a comma before replacing it. So the two functions share the same container walk but differ only in this closing detail.

Rather than copy that check into appendJson, I am pulling the walk into a shared template, appendContainer. It takes the per-value append callback and returns false for values that are not containers. A small closeContainer helper handles the comma-or-bracket choice. appendPlainJson becomes a call to appendContainer, with a fallback to appendPlainNumber for doubles and serialize for everything else. appendJson handles the array and object kinds by passing itself as the callback, which keeps its own string and double handling for the leaves. Object keys still go through serialize. Tests should check that empty arrays and objects come out as "[]" and "{}", both at top level and nested, and that non-empty containers still have no trailing comma.